The check that decides whether a /proc descriptor link belongs to this process parses the descriptor number by hand. It rejects names longer than nine digits even when they fit an int, and the thread-folder test hides its prefix length behind a bare 6. Parsing should be consistent with the project's other integer parsing, and the path check should be readable.

In own_descriptor, the link's folder is resolved and compared to "/proc/<pid>/fd" or a "/proc/<pid>/task/<tid>/fd" form. The thread case searches for the next '/' starting at self.size() + 6, where 6 is silently the length of "/task/". The name is then screened by hand: it must be non-empty, at most nine characters, all digits, and only then is it passed to std::stoi. The nine-character cap exists only to keep stoi from throwing, so a valid ten-digit descriptor that fits an int is refused. I'll build a named tasks prefix and search from tasks.size(), with a comment saying there is exactly one folder level, the thread id, before "/fd". For the name I'll use try_parse_int<int> from platform/numbers.h, which probably rejects overflow and garbage without throwing. Because it may accept a sign, I'll also reject negative results.

Tests should check that plain and per-thread fd links of this process are accepted. They should also check that links under another pid, under a deeper task path, or with non-numeric, negative or out-of-range names return nullopt. The fcntl liveness check stays as it is.